From scripts, the program can only check one places file. Two things are missing. First, there is no way to see coverage: how many places each location, level and zone has, how many hold a display, and how many serial numbers there are. This is wanted as a readable table and as JSON. Second, there is no way to combine places files that several people edited into one file. The wanted behaviour is `--report FILE [--json]` and `--merge OUT FILE... [--prefer FILE]...`. A merge must never write a half-right result. When a serial number is put at two places, it should write nothing unless preferred files settle every such clash.

Today `main` sends every non-window mode either to `listDisplays` or to `checkPlacesFile`. `AppOptions::Mode` knows only window, listDisplays, check, help and helpAll, and `json` affects `listDisplays` alone. I need two new modes, report and merge. The options also need the list of files to merge and the list of preferred files, in order of precedence. For a merge, `file` is the file written. The switch in `main` then calls `reportCoverage` or `mergePlacesFiles`. The parser's doc comment and `--help` must name both modes. The help output should contain "--report".

For `--report` I load the file exactly as `--check` does. That way a file that fails to load gives the same sentence and status 1, with no second wording to drift. The table indents levels and zones under their location and ends with a Total row. The JSON nests "levels" and then "zones". Each entry carries "id", "name", "places", "placesWithDisplay" and "serialNumbers", and the totals sit beside "locations". A zone has no "zones" key. Places and places with a display are not the same count: one place with two serial numbers counts once as a place with a display but twice as serial numbers. In the expected table, Office shows 3 places, 2 with a display and 3 serial numbers. The order matters too: Annex (L2) comes before Office (L1). The tests should pin that ordering and the exact column alignment.

For `--merge` I would rather not write a new union rule. The header points to `PlacesMerge`, which probably already does the merging logic; its conflict and warning shape still needs a look. The command reads every input before it writes anything. This lets the output also be an input, and a file merged with itself comes out unchanged with no warnings. The output is written as an export does, so it uses LF line ends even when inputs used CRLF or a bare CR. Rows come out in the order the export uses. The tests should pin that order.

There are two kinds of disagreement. If two files give the same place different names, the merge keeps the earlier file's name and warns on stderr; it does not refuse. If a serial number sits at two places, that is a conflict. The error lists each place and the file it came from. Files are named by the path the user gave, so two copies of places.csv stay apart. The error ends with a count, says the output was not written, and suggests `--prefer`. A preferred file that settles only some conflicts shows "kept, as X has it" for those, but the result is still refused. If any input fails to load, the error starts with the `--check` sentence and ends with "Nothing was merged: merged.csv was not written."

Argument errors exit with status 2. That covers a preferred file that is not among the merged files, `--merge` with only an output, `--prefer` without `--merge`, and `--report` combined with `--check`.

The tests should fix several points. They should check exact stdout, including the summary "merged.csv: 3 places, 3 serial numbers, from 3 files". They should check the exact stderr. They should confirm that an existing output that was refused still reads "left alone". They should confirm that a failed load never creates the output file. They should also pin the byte-exact output across mixed line endings. Reading files back as bytes needs a small helper built on `<fstream>` and `<sstream>`.